Tools and benchmarks that run the program's window loop "for N milliseconds" can overrun their time when the loop rests, because a resting loop waits for the next event and nothing wakes it at the deadline. Measuring idle CPU and frames per screen needs the run to end on time without making the loop spin.

Today two helpers, both called RunFor, each compute a steady_clock deadline and call RunLoopOnce until it passes or the loop reports the end. RunLoopOnce does not return promptly: when the window is not drawing it waits for the next event. With the pointer still and nothing moving, that wait can outlast the deadline by an unbounded amount. Polling with a zero timeout would fix the timing but turn the rest into a busy loop, which ruins any measurement of idle processor time. So I want one shared RunLoopFor(int ms) next to RunLoopOnce. It times the run with QElapsedTimer and arms a single-shot QTimer for ms, so a rest gets an event at the end and the loop wakes. It returns 0 as soon as RunLoopOnce does, else 1.

Both RunFor helpers should call it. The seconds variant converts to whole milliseconds, which truncates the fraction. The new idle benchmark needs it for each of its screens. For ms of zero or less the loop body never runs and it returns 1. A test should check that an idle window returns close to the requested time instead of hanging, and that a quit request still ends the run early with 0.